When the Tolvane Public login is missing, backends that check data hashes simply fail to start and the start view doesn't say why. The user should see which backends are waiting for that login and be able to log in from there, or learn how to turn the check off for a local backend. After a successful login, the waiting backends should start on their own.

The start-up code can now record a backend as waiting for the public login as well as failing it. It keeps the waiting backends' names per kind, local and HTTP, and answers whether any are waiting. The Client, though, gives the user no feedback about this and has no hook for when the login finally happens. I want two things here. First, in the constructor, next to where the ConfigWindow parts are wired, I set startup_->on_public_login to call restart_init_backends(), so a later login reruns the start-up and the waiting backends come up. I reuse the existing restart path instead of starting single backends, because it already does the full init.

Second, I add show_backends_waiting_for_login(). It returns early when any_waiting_for_public_login() is false. Otherwise it joins the local and HTTP names with commas, shows them in yellow, and explains the two ways out: log in, or switch off "Check Data Hashes" for a local backend under Tools > View/Edit Configuration. A button then sets tol_backend_login_requested, which the login flow probably already watches. Where this gets called from the start view still needs a look. A test should check that only the unchecked backend lists its collection while the other one waits, and that after logging in the restart brings up the other backend too.